The table position recorded for the stream decoded ahead lives on as object state and can be set even when that stream is not prepared. It should only ever describe a stream actually set up for decoding in the current call.

Today `PrepareFollowing` writes the member `aheadTable` from `source.Position()` before its size check. So a call that then returns false still overwrites it. A call that returns false earlier leaves whatever an earlier stream stored there. `DecodeStream` only sets `count = 2` on success. Any later reading of `aheadTable` therefore probably trusts a value tied to no prepared job; I still need to check every reader. The member lives across calls even though its meaning is per call.

I'll make `aheadTable` a local in `DecodeStream`, zero by default, and set it from `aheadSource->Position()` only when `PrepareFollowing` succeeds. This works because `PrepareFollowing` leaves the source at the table. Its size test then uses `source.Position()` directly. I prefer this to resetting the member on each failure path, which is easy to miss. I'll drop the member, update the header comment, and check any other users. A test should cover a following stream with fewer than two bytes behind its table, then one that succeeds.